Saving a link to the current folder breaks when the connection drops or the server hiccups. The download layer is gaining retries with waits of 1 s, 2 s, 4 s and so on, but during those waits the window must keep painting, and Escape or closing the window must still cancel the save. Today a failed save also gives only a short Chinese message, which is not enough to tell why it failed. Each failure that is not a cancel should also carry a plain technical explanation for diagnosis. The user-facing texts should be trimmed too.

SaveUrlToCurrentDirectory already keeps the UI alive during the transfer: its onProgress lambda calls guard.HandleEvents(), and guard.Cancelled() decides whether an error counts as a cancel. It passes the caller's options straight to http::HttpDownloadToFile. With the new retry support, an empty retryWait means the download layer sleeps and only ends early on the thread's stop flag. On the UI thread that would freeze the window for seconds at a time and ignore Escape, because nothing pumps events during the sleep.

So I'll copy the options and fill in retryWait only when the caller left it empty, so an explicit choice still wins. When context.retryWait is set I'll use it. That is probably a hook that lets tests skip real waiting. Otherwise I'll use a lambda that runs until a steady_clock deadline, calls guard.HandleEvents() and sleeps 20 ms each pass, stops early if guard.Cancelled(), and returns !guard.Cancelled(). A cancel during a wait then makes the download give up with an error, and the existing branch reports it as cancelled with "下载已取消". I prefer this to a cancellation check inside the transfer, because it reuses the same guard the progress callback uses.

For diagnosis, SaveOutcome gets a failureDetail string. The "already saving" case gets a fixed sentence. An unreadable directory gets std::strerror(errno). Whether CurrentDirectory reliably sets errno still needs a look, or the text may be stale. Download errors get SaveFailureDetail(result, url, candidateName(1)). A cancel leaves the detail empty. Tests should inject context.retryWait and check four things: a cancel during the wait yields cancelled with no detail; a real failure fills the detail; the re-entrant save reports "a save is already running"; and a caller-supplied retryWait is not overridden.